Pictures the shelf takes from files outside its cache pile up there. When such a source file changes, the cached picture of each older version stays for good. A picture chosen as an item's thumbnail stays after the last item using it is removed. So does the cached icon of a desktop entry that names an icon file by absolute path. A very thin picture, such as a tall scroll, can end up one pixel wide and can hardly be seen or clicked. Stale copies should go, shared ones should stay while still shown, and slivers should be visible.

Today the name of an outside picture's cache file is one MD5 over the absolute path, the box, the file size and the modification time. A changed file does get a fresh picture, but nothing ties the new file to the old one, so the old one cannot be found and deleted. Removing items only deals with each item's own thumbnail. The cached picture of an absolute icon path named by a desktop entry belongs to no item property, so it is never considered for removal. I need tests that pin down the wanted behaviour before the naming and cleanup change.

The fix I am going for splits the name into two hashes. The first covers path and box and is shared by every version. The second covers size and time. Older versions can then be found by that shared prefix in the cache folder. I prefer this to keeping a separate index of versions, which could drift from what is actually on disk. Deletion must stay narrow. It should touch only `.outside.png` files that really sit in the cache folder and are not symlinks. It should also skip files that the clipboard holds or that some item still shows. Views register what they show with OutsidePictures, so replacing an older version never pulls a picture out from under a visible item.

The first test, olderVersionsOfPicturesFromOutsideGo, covers the tile case. After the tile is rewritten at a new size, the first cached file is gone and exactly one `.outside.png` remains in the cache. For a given picture, the version the item shows must survive even after a newer version gets cached. Only when the item is given the picture again does the old file go. Then I give the same picture to a second item. After the first item is removed from the cache and the view, the file still exists. After the second is removed, it is gone. The tile's file is still the only one left at the end.

The third test, entryIconPictureGoesWithTheLastEntry, writes two desktop entries whose Icon is the same absolute file. It asks for the cached picture at the Size256 side, since that is the side remove must match. Removing the first entry leaves the cached icon. Removing the second deletes it, while the user's own icon file must remain. That last check matters because cleanup must never reach files the user's data points at. Removing the first item from the view matters too. Otherwise it still counts as showing the picture. The second removal probably relies on the leaving set being excluded from the in-use check.

The scroll case in scrollGivenAsPictureCanBeSeen is separate. A 20 by 20000 picture scaled into the box is stored as 1 by 256. The stored file's size pins that down. What the item then shows must be at least 8 pixels wide, with white in the middle of the left edge and at the top right corner. normalizeImage gets its own data-driven test for the cases near the cutoff. A 3 by 100 picture gets the white ground, while 4 by 100 and a 2 by 2 icon stay transparent.

These tests lean on QTRY waits with helperWait. The image helper fills the cache asynchronously, and holdJobs keeps the shelf's own jobs from interfering. They also need FileInfoProvider for the icon side. Beyond them, the remove path has to gather entry icons, and the cache-folder check has to move into a shared helper.